Grouping entries into files can only label each entry by its text. Some groupings depend on where an entry sits in the list, for example numbering or chunking by position. Labellers should also be told each entry's position, so position-based grouping becomes possible.

Right now a GroupLabeller, as the tests build it, takes only the entry string and returns an optional label. An empty optional means the entry is skipped. WriteGroupedFiles calls it per entry of a list such as ListId::Source. With only the text to go on, a labeller cannot group by order or position. So I am widening the signature so the labeller also gets an int ahead of the entry, which is probably the entry's index in the list. Making it the first parameter keeps the entry string in a consistent place. I prefer this to a separate position-based function, because one callable type covers both cases.

The GroupLabeller alias and the call site inside WriteGroupedFiles need to change as well, and so does every existing labeller. In this test file that means Prefix and the inline labeller in LabelThatWouldNameAnotherFolderCannotBeCreated. Both can ignore the index, so their behaviour stays the same: 'x' entries are still skipped, and the bad label is still refused. A new test should pin down that the index passed to the labeller matches each entry's position, including when some entries are skipped.